The test that checks parseScanDate rejects malformed date strings has a for-loop with a list of inputs that is wrapped by hand and does not match the project's formatter output. Please reflow it to the formatter's style so that formatting checks pass. The set of rejected inputs must stay exactly the same.

In the parseScanDate test, the range-for over the bad inputs is broken by hand. The loop variable and the braced list start on one line, and the continuation lines are aligned under the opening brace. This looks like a layout the project's clang-format setup would not produce. I plan to let the formatter decide the layout instead of guessing at my own alignment. It will probably break after the colon and put the list on its own indented lines, packing strings up to the column limit.

Only layout changes. The twelve strings stay the same and in the same order, and so does the EXPECT_EQ against std::nullopt with the streamed input. No test behaviour changes, so I need no new assertions. I will diff the literals afterwards to make sure none was dropped or altered, and I still need to check whether other files have the same formatting drift.